Replacing an earlier report currently hands the freeing of large old files to a separate thread, which costs a thread, descriptor handling and platform code for a small gain. The old output should be deleted plainly before a new run, keeping the report path simple.

Today `TQxRTF::PutField` creates a `TBackgroundRemoval` and, once the template is loaded or the compiled one is checked, calls `Remove` on `FOutFile` if it is a regular file. `Remove` opens the file and unlinks the name. For regular files of at least 8 MiB, it closes the descriptor on its own thread so the blocks are freed there. The destructor joins that thread at the end of `PutField`, so the run still waits for it, just later. The benefit is small next to the open/fstat/thread/system_error handling it needs. I will call `DeleteFile(FOutFile)` directly at the same point, so the old report is still gone before compiling. Its result was ignored before and still is.

With the class gone, the header no longer needs `<thread>`. The source file drops `<fcntl.h>`, `<sys/stat.h>` and `<system_error>`. The report file may not need `platform/internal/os.h`, but where `DeleteFile` and `IsRegularFile` come from still needs a look. The `BackgroundRemovalTakesTheNameAtOnce` test goes. Any test worth keeping should pin down that an earlier output file is removed before a run.